The NetDb import test fixture repeats the same wait-for-callback boilerplate in every helper: `login`, `county` and `system` each build a result, spin `RunUntilDone`, capture the reply and return it. The browse-and-import test goes further and nests `LoadState` inside the `LoadCountry` callback, with assertions buried in the lambdas. This is hard to read and easy to get wrong as more service calls are covered. I want every service call in these tests to read as one flat call that returns its answer, so each step and its checks sit in plain order.

Today each fixture helper is a copy of one shape. It declares a result, calls `RunUntilDone` with a lambda that starts the service call, moves whatever the callback gives into the result, calls `done()`, and returns the result. The shape differs only in the service function and in how the callback's arguments become the result: a single `LoginResult`, or an `Outcome` and a data struct packed into a `std::pair`. The county-import test goes further than the helpers. It calls `LoadState` from inside `LoadCountry`'s callback, and it puts `ASSERT_TRUE` inside a lambda. In gtest an assertion inside a lambda only returns from that lambda. If it fails there, `done` never runs, and the test ends on the `RunUntilDone` assertion rather than on the real cause.

I plan one fixture template, `answer<Result>(call)`. The caller passes a lambda that receives a reply callback and hands it to the service function. The reply is a generic lambda taking `auto... given`. It builds the result as `Result{std::move(given)...}`, so a single value and an outcome/data pair both go through brace initialisation. After that, `login`, `county` and `system` each become one line.

I considered a plain `RunUntilDone` per call site, and a separate helper for each arity. A generic reply costs less, and it fits any future `Load*` call without more code. One thing I must check is that the service functions accept a generic lambda as their callback. If they take a `std::function` with a fixed signature, the generic lambda should still convert to it. If they take a template parameter, it will simply be deduced.

With this in place, the browse test can run `LoadCountry`, assert on its outcome at test level, then run `LoadState` using `country.states.at(0).stid`. Structured bindings keep the names `country` and `state`, so the later checks on `state.name` and `state.counties` stay the same. The state outcome becomes an `ASSERT_TRUE` where before it was an `EXPECT_TRUE`. That is stricter, because the lines after it read from `state`. The existing tests are the check: login, county, system and the browse flow must pass as before.